Older ledger databases can lack a unique key on RUN_ID. Today the startup check that restores the key covers only the car account ledger (CarAcc). The owner payment ledger (CarSupply) and the partner ledger (CARYONG) can also be missing theirs, and with no key, duplicate payment rows can slip in. The startup check should restore the unique RUN_ID key on all three tables. Running it again must not add a second key. A database without the partner table must be left as it is: no table is created and no error box appears.

Right now EnsureLedgerKeys is only exercised on CarAcc. The test drops PK_CARACC, checks that the key comes back, and runs the routine twice. It then counts unique indices in RDB$INDICES for CARACC to show it ends up with exactly one. The new payment screens and the addPayment helper write Run_ID rows into CarSupply and CARYONG, so those tables need the same protection. I'm widening EnsureLedgerKeys to cover all three. Each table gets the key only when no unique index on RUN_ID already exists, which keeps reruns idempotent. CARYONG probably carries its uniqueness as a plain unique index (CARYONG_RUNID) and not a primary key constraint, which is why the test drops that one by index.

I'm using HasUniqueKeyIndex(conn, table, "RUN_ID") as a general check and no longer calling the CarAcc-only unique() fixture helper. Testing "is there any unique index on this column" is better than looking for a named constraint. Older databases may carry the key under another name, and matching on the name would add a duplicate. For CARYONG the routine has to check first whether the table exists in RDB$RELATIONS. If it's missing, it skips the table quietly and still returns true. It must not create the table and must not show a MessageBox. Whether an existing table with duplicate RUN_ID rows needs handling still needs a look; this test doesn't cover it.

The test loops over the three cases, each wrapped in a SCOPED_TRACE. For each table it checks that a new database has the key and that dropping it removes it. It then checks that one EnsureLedgerKeys call restores the key and a second call leaves exactly one unique index, counted against the uppercased relation name. After the loop it drops CARYONG, calls the routine again, and confirms the table is still absent. It also confirms no message box appeared at any point.